The weekly picks page only lets a player pick winners. A pool run under a confidence rule cannot record how sure the player is of each game, and no pool can record a tiebreaker guess of the total points in the week's last game. Both are needed for confidence pools and for breaking ties in weekly winners. The page should show an editable confidence value per game when the pool uses that rule, plus a tiebreaker field under the grid. Each must follow the game's lock, and both must be saved with the picks.

Right now the page builds a grid and a footer that holds only a stretch and the Save Picks button. Clicking a cell calls togglePick through run, and render copies the panel model's controls and grid into the widgets. The page has nowhere to type a number. The panel side is gaining a confidence column index (-1 outside confidence pools), tiebreaker label and field models, and setConfidence and setTiebreaker entry points. The page has to show these and feed edits back.

For the tiebreaker, I'm adding a QLabel with a buddy and a QLineEdit ahead of the stretch in the footer. Its QIntValidator runs from 0 to kMaxGuess, and I should check that this constant matches the panel's stated 0..999 range. I'm sending the text on editingFinished rather than textChanged. That way the panel sees a guess once, not on every keystroke, and the validator has already rejected anything that isn't digits. editingFinished also fires on focus loss with no real change, so I check isModified() first and clear the flag afterwards. In render, I only overwrite the text when the field isn't modified. Without that, a render triggered by something else would wipe a guess the player is still typing. Visibility and enabled state come from tiebreakerField, because the panel decides whether the named game is still open.

For confidence, I'm not adding a separate widget. I'm telling the grid which column is editable with setEditableColumn(m.confidenceColumn) before each render, and wiring onCellEdited to setConfidence(row, text). The grid widget probably needs both of these added, so that needs a look. Range checking and swapping duplicate values stay in the panel, where numberIn already handles blanks and bad input, so the page only passes raw text.

Tests should cover a few things. The confidence column appears only under the Confidence rule. A cell edit reaches setConfidence with the grid row. An unmodified tiebreaker field causes no panel call when it loses focus. A render during typing keeps the typed text. The field is disabled once its game is locked.